In the Joliet tree, a file can end up with the same name as a folder beside it. The two names may differ only in case, and names over the length limit that get shortened can also collide with a folder. Readers then cannot tell the two entries apart. Every entry in a directory should end up with a unique name, and files should yield to folders. This should hold in both the DOS tree and the Joliet tree.

Today `Names` compares the file names only against each other. It seeds its set with the case-folded keys of names within `kJolietNameLimit`. It leaves those names unchanged and passes only the overlong ones through `Shorten`. When a shortened candidate is already in the set, it puts "~N" before the extension, starting at 2. Folder names never enter that set. So a short file name that matches a sibling folder's Joliet name (ignoring case) passes straight through. A shortened candidate can also land on a folder's name.

I'll let `Names` take an optional `taken` list of sibling folder names. Its default is empty, so existing callers keep working. The case-folded keys of those names seed the used set. A name that is short but matches a taken name then gets treated like an overlong one: it goes through `Shorten` and is numbered on collision. I'd rather renumber only the file than change the folders, because the folders are named first and the caller can hand over their final Joliet names. The caller in `NameFiles` needs to collect each subdirectory's `JolietName` and `DOSName`. It passes them here and, probably in the same way, to `ShortNameRules::FileNames`. A test should pin a file named like a folder with different case getting "~2", and an overlong name avoiding a folder's name.